The failover picker carries its own private routine for a non-blocking TCP connect with a deadline. That routine creates the socket, polls for writability, checks SO_ERROR and retries on EINTR. A new TCP ping path in the engine needs the same bounded dial. A second hand-rolled copy would drift from the first in how it handles timeouts, interrupts and errors. The dial-with-deadline logic should live in one place in the engine. Failover picking should keep its current behaviour: it fails when the connect does not complete within the time left, and otherwise reports the elapsed milliseconds, never less than 1.

Today `tcpMsHostPort` resolves the host and picks an address, preferring IPv4. It then calls a file-local `connectWithin`. The budget it passes is the smaller of `kFailoverConnectMs` and what remains of `limitMs`. `connectWithin` returns false at once when the timeout is not positive. Otherwise it opens a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket and attempts the connect. While errno is EINPROGRESS or EINTR, it polls for POLLOUT until a fixed deadline, continuing the loop if poll itself is interrupted. On readiness it reads SO_ERROR, and it always closes the socket. Because of the deadline, a retried poll never extends the total wait.

The engine's new `tcpPing` needs exactly this operation. It dials each candidate address in turn, both in its IPv4 and IPv6 passes and in its final by-name pass, each within a remaining limit. So I'm lifting the routine into a shared engine header, `engine/dial.h`, as `dialWithin`, with the same signature: sockaddr pointer, length, timeout in milliseconds. Keeping it as a static in this file and copying it into the ping code was the obvious alternative, but two copies of subtle EINTR and deadline handling are worse than one. This file then no longer needs poll.h, unistd.h or cerrno. The test harness's own loopback `connectWithin` is a separate, simpler helper used to fill a listen backlog, and I leave it alone.

The shared function has to keep every edge case. A zero or negative timeout returns false without opening a socket. An interrupted poll retries against the original deadline. A pending connect that runs out of time returns false. The fd is closed on every path. Tests should pin these down against loopback listeners: an accepting port dials successfully, and a port whose accept queue is full, so connects hang, fails within roughly the budget. Failover callers should also still get -1 on failure.